Signal extraction gets slow and memory-hungry on large inputs. Today every row's payload for every message is copied into one working buffer sized to the whole input. Each signal then walks its message's whole share of that buffer, so on long batches the copied payloads have left the caches long before the last signal reads them. Extraction should use a bounded working set, however many rows arrive, and give exactly the same rows, presence and values as before. The reported row numbers should also count from the input's own first row, so that batches read from a file line up with the file's rows.

Right now cSignalPlan_extract sizes a Dense buffer from `counts`, giving each message counts[m] rows of width+8 bytes plus a length byte each. scatter then makes one pass over all input rows. It writes the row index and the carried columns into the outputs and copies each payload into its message's region. After that, every signal of every message runs its loop over all of that message's rows. The buffer grows with the input. On a large batch a message's payloads are long gone from the caches by the time its second or third signal reads them, and the outputs record `r` as the row number, which is only an index into this input.

I will process the input in fixed-size chunks of rows instead. For each chunk I count that chunk's rows per message, lay the messages out one after another in a buffer allocated once for chunkRows rows at the widest message's width+8, and scatter only rows begin..end. Then I run every signal of every message over just those rows. The first slot each message had when the chunk started goes into dense.slot. That offsets the output pointers: present by `first`, values by first times the value's byte size (4 for a raw float32, 8 otherwise), and the mux's present column the same way. presentCounts are zeroed up front and accumulated with += per chunk. `counts` is no longer needed for sizing. I could have kept the full buffer and only reordered the loops, but the working set would still grow with the input, so chunking by rows is the simpler fix that bounds both memory and cache footprint.

Multiplexer patterns are now per chunk. patterns[s] is resized to the chunk's count for the message, and a dependent signal reads patterns[mux] for the same rows. This works because the mux and the signals it selects share rows and run within the same chunk. It still relies on the mux being cut before its dependents within a message, as before. The row number written becomes input->firstRow plus r, so that field has to exist in cSignalInput, and every caller probably has to set it, zero for a plain whole input.

While I am in scatter, I want classic payloads copied as one 8-byte move. The row has width+8 bytes, so writing 8 bytes always fits. Reading 8 bytes needs the input to have them, so I only do it when used is at most 8 and at least 8 bytes remain before payload + payloadSize. Otherwise I copy exactly `used` bytes. A consequence is that the bytes after a payload are no longer guaranteed zero. They may be bytes of the next input row, or leftovers from an earlier chunk, since the buffer is zeroed only once. That holds only if the loops never read bits of a field beyond a row's length as present. I need to confirm that the loops decide presence from `lengths` before trusting this.

Edge cases: zero rows gives chunkRows of zero, empty buffers, and no chunk iterations, while the presentCounts are still zeroed. An input shorter than a chunk is handled as one chunk, and the last chunk is usually partial. A message with no rows in a chunk is skipped. A signal beyond every payload clears just that chunk's slice of present.

A test should feed many more rows than one chunk holds, with a multiplexer, nested multiplexed signals, a 64-bit field and a non-raw float32 field, and random payload lengths including empty and past 8. It should check that rows, presence, and values where present match what the same input gives when run in small pieces with the row numbers shifted.